Today, when a capture search hits a full move list or finds a capture longer than a move can hold, the move is dropped with no notice. Nothing tells apart a legitimate but extreme set-up from a bug in the capture or move generators. The capture recursion also writes into its path buffer without any bounds check. In checked builds, such cases should be caught and reported when the position is within the rules. Extreme set-ups outside the rules should keep being tolerated quietly, as they are now.

Right now the capture-list builders each repeat the same guard, `n >= MAX_COUPS || max_prises > MAX_PRISES`, and return early. The engine's `ajouter_coup` does this, and so do the rules-side `Regles::ajouter` and `Chemins::ajouter`. The guard is sound as a last line of defence, but it hides real bugs. A correct generator should only reach that branch when a side has more pieces than MAX_PRISES, which can only happen on a board set up outside the rules. I want one shared predicate, `prise_retenue(n)`, in the captures header. It answers whether a capture goes into a list holding n moves. On the refusal path it asserts, through VELUNOR_VERIFIER, that the position really is beyond the rules.

To check that, `trop_de_pieces_en_prise` scans squares 1 to NB_CASES. It counts PRIS squares and adversary codes (via `est_adverse`) for the side being captured. Every other non-empty square counts for the capturer, starting from 1 because the capturing piece has been lifted off its square during the search. If either count exceeds MAX_PRISES, the drop is legitimate. Otherwise the verifier fires.

I am also adding bounds checks at the entry of `pion` and `dame` against `sizeof chemin_prises`. `dame` writes at `prof + 1`, so its check is one tighter. The callers then switch to `prise_retenue`, and a test should cover both sides of it. A rules-legal position must keep every capture and never trip the verifier. A crafted board with more than MAX_PRISES pieces on one side must have the capture dropped without the verifier firing.